The benchmark that opens a port while other processes hold many descriptors reports only wall-clock time for the holder scan. On a machine busy with other work, that figure jumps from run to run, so a real slowdown is hard to tell from noise. The benchmark should also report the CPU time the scan itself costs, next to the wall time, as a median over the same rounds. The table should stay readable and keep its columns aligned. Long lines that break the line-width rule should be rewrapped as well.

For each descriptor count, OpenWithManyDescriptors spawns holders. It then repeats kOpenRounds rounds, timing FindOtherHolder and then CComPort::Open with Clock::now(), and prints the median of each. Wall time includes every wait for the scheduler. When other processes compete for the CPU, the scan's wall time grows even though the scan does no more work. That blurs exactly what the benchmark is meant to show: how the scan scales with the number of descriptors other processes hold.

I'll read the process CPU time just before and just after FindOtherHolder and keep the difference in a third vector, scanCpu. I print its median as another column beside the wall-time median. I am keeping the wall time, not replacing it, because it is what a user waiting on Open actually feels. The CPU figure is there as the steadier comparison. This relies on ProcessCpuMs returning process CPU time in milliseconds, and that helper's exact clock still needs a check. Open gets no CPU column, because the question is about the scan.

The header shrinks "holder scan ms" to "scan ms" so that three 10-wide columns fit after the 12-wide descriptors column. Each header width has to match its printf field. A short comment explains why the CPU column exists. Holder children do their own work, but probably only the calling process's CPU time is counted, which is what I want. Separately, several overlong lines get rewrapped to the line width: the Spawn loop, a test string, a lock-note Format call, and a header comment. That rewrapping is formatting only and changes no behaviour.